The benchmark runner behind `make bench` covers startup, repaint, headless games, memory growth and idle cost of the native game, each against its reference. It has nothing for the browser build made by `make web`, so we cannot tell whether that build has got slower or heavier. I want the runner to accept a `web` choice that measures the browser build against its references. `all` should include it when that build is present. When the build is missing, or node is not installed, the run should print a clear note saying why, not fail.

Today the runner takes one optional argument from the list all, startup, repaint, headless, memory and idle. It rejects anything else with a usage line, and with `wanted` it runs each benchmark in turn while `ok` stays true. Each benchmark finds its programs through constants built in at compile time: BENCH_BARE, BENCH_WINDOW, BENCH_HEADLESS, BENCH_SCRIPT and so on. There is no browser benchmark. The browser measurements themselves fit better in a node script, bench/web/bench_web.mjs, which drives headless Chromium and runs the headless game under node. So the runner's part is small: find node, pass it the paths it needs, and report its exit status.

I add `web` to the known names and to both usage strings. The runner needs four new paths, and I give each its own compile-time constant: BENCH_HEADLESS_GAMES for the native games to compare against, BENCH_DATA, BENCH_WEB for the script, and BENCH_WEB_BUILD for the build directory. The build files have to define these, probably where the other BENCH_* values come from; that still needs a look. I call node through /usr/bin/env with --no-experimental-fetch and pass --web-build, --native-games, --script and --data. The child's output is shown. Before starting it I flush stdout so this process's buffered lines come out ahead of the child's.

There are two ways to go without a browser build, and they should act differently. With `all`, a missing build is normal, since many people never run `make web`. So I print a blank line and a note naming kWebBuild and suggesting `make web`, and leave `ok` alone. With an explicit `web`, I do not check the build first and let the script report what it lacks; its header comment says it reports what it skips. I treat the build as present if either site/index.html or the quillon-script file exists in it, because either the page or the script mode gives something to measure. The `else if` has to keep the note path and the run path apart: with `all` and no build we print the note only, and in every other case `wanted("web")` decides. If node itself is missing, Web prints a note with an install hint and returns true, the same way a missing tool is handled elsewhere instead of failing the whole run.

I considered writing the Chromium driving in C++, or putting the whole browser check in the runner. Both would copy logic the node script already needs. Keeping the page and node measurements in JavaScript and leaving the runner as a dispatcher is simpler. The header comment should also say that `web` exists and when `all` includes it.

For testing, `bench_run web` with no build and no node should exit 0 and print only a note. `bench_run all` with no build should print the "no browser build" note and still clean up the temp directory. An unknown argument should still give the updated usage line and exit 2. With a build present, a failing child script should make the run fail through `ok`.